The C++ sources, including the trash-operation tests, do not follow one layout. Some classes and structs open their brace on the same line and some do not. Some lines run far past the usual width. Broken conditions put `||` at the start of a line in one file and at the end in another. Constructor initializer lists are crammed onto one line. Trailing comments are padded to different columns. This mix makes reviews noisy, because unrelated whitespace shows up beside real edits. The whole code base should be brought into one consistent format, with no change in behaviour.

Right now the formatting depends on who last touched a file. TrashOpsTest and TFileOperationRequest open their braces on the class line, while function bodies already open on a new line. The Run call in ItemsOnAFileSystemWithoutTrashAreDeletedOnlyWhenTheUserAgrees sits on one long line. In the drop-target tests, the cross-volume condition breaks before `||`, but the trash tests break after it. The TFileOperation constructor lists all three initializers on one line. Nothing here is a bug. The cause is simply that no single formatter setting has been applied everywhere.

I want to run the project formatter over every source and test file in one go rather than fix lines by hand. Hand fixes would only cover the places I notice, and the drift would come back. One mechanical pass settles the rules the formatter enforces:
- braces for classes and structs go on their own line;
- operators go at the end of a broken line;
- initializer lists break before each comma;
- trailing comments take tighter alignment;
- long calls and string joins wrap.

Some lines that are now under the width get joined back together. The KeyStateOf expectation and the Link case in FailureText are examples. That is expected and fine.

One result looks odd. A declaration like `struct stat tmpStatus {};` comes out with the `{}` on the next line, because the formatter seems to read the elaborated type as a struct body. It is still the same value-initialized declaration, so I will accept the output instead of special-casing it. The continued string in VolumeTrashGetsRelativePaths also gets a deeper indent after the break. That changes layout only; the mount-info text it builds stays the same.

Since only layout changes, no test logic should change. The proof should be that the project still builds and the existing tests, including the tmpfs-dependent trash and drop-target cases, behave as before. A formatter check run over the tree afterwards should also report nothing left to change, which pins the style down for later edits.